When saving a file fails, the message the user sees is partly in English. It says things like "the file is read-only" or "cannot create a file in its folder (No such file or directory)", even though the rest of the program speaks Chinese. The reasons for failed writes should be in plain Chinese. Common system causes should get Chinese words too: a missing folder, no write permission, a full disk, a read-only disk. Users should never see raw system English in a save error.

Today KvFile::WriteAtomicallyStreamed fails with English literals: "no file name", "not a regular file", "the file is read-only" and "the content could not be produced". When mkstemp or a later write fails, it appends std::strerror(errno), which gives the C library's English text. Those strings reach the save dialog unchanged. I'll turn the fixed reasons into Chinese. For errno I'll add a public static KvFile::ErrorReason(int code). It maps the codes a user can meet to Chinese phrases, such as ENOENT to "文件夹不存在", EACCES and EPERM to "没有写入权限", ENOSPC to "磁盘已满" and EROFS to "磁盘是只读的". I won't use strerror under a Chinese locale, because that depends on the environment and the test machines. Any unknown code becomes "系统错误 N", so the user still gets something to report.

Because the mapping is public, the project-document open path can reuse it for stat errors. Its XML parse messages, which also carry pugixml's English, get the same Chinese treatment there. In this test file I'll replace the English "read-only" check with a prefix check for "文件是只读的". I'll also add a test that pins the exact phrases. It covers a missing folder, which should read "无法在所在文件夹中建立文件（文件夹不存在）", and an empty path, which should read "没有给出文件名". It also checks ErrorReason directly for ENOSPC, EACCES and EROFS, plus one code that has no mapping. That needs <cerrno> in the test. Prefix checks via rfind(…, 0) keep the tests strict about the wording without tying them to any trailing text.